The plot series uses bare numbers for its settings. The quantity shown by the time functions is 0 to 4, and the section view is 0 or 1. The meaning of each number lives only in comments, and the window and the series code repeat the literals. The rule for the last selectable section row or column is written inline inside the plot builder, so the window's selector cannot share it. I want these values named and that limit available in one place, so that the plotting window and the series cannot drift apart.

Today PlotSeries keeps Quantity and SectionView as plain int32 fields that default to 0. Their meaning is only in trailing comments: neutron, power, uranium, moderator and detectors for the quantity, and neutron or temperature for the view. The implementation clamps the quantity with the literals 0 and 4 and checks the view against 1 for temperature. BuildPlotData clamps SectionPosition to max(0, ColCount or RowCount minus 2), depending on the mode. That expression sits inside the section branch. The window's spin box probably works out its own maximum, and nothing ties the two together. PlotModeKind already gives the modes names, so I plan two more plain int32 enums in the same style, PlotQuantityKind and SectionViewKind. Their order follows the main window's tabs. The fields stay int32_t, so the tab indices and any stored values keep working without casts. An enum class would force conversions everywhere for little gain.

I also plan to put the section limit into a const member, LastSectionPosition(model), which depends on PlotMode. BuildPlotData will clamp through it, and the window can use it for the selector's maximum. The max(0, …) guard stays, so a tiny lattice still gives 0. With the enum, the clamp in QuantityField needs an explicit int template argument. The 4 ms per history record spacing (every 20 generations at 0.2 ms each) also gets a named constant next to these, for whoever labels the time axis.

A test should pin LastSectionPosition for both modes on a model with 19 columns and 13 rows: 11 for the y-section and 17 for the x-section. Those match what the window tests expect from the selector's maximum and its clamped value when switching modes. The existing rendering tests should keep passing.